Reading from the radio, or taking over the band the radio reports during a frequency check, replaces the document in one go and cannot be taken back. A user who reads by mistake, or answers Yes to the band question, loses the file they had open and its saved state. Both commands should be undoable from Edit > Undo, with Redo to step forward again. Undo after a read should restore the earlier document, its file name and its unchanged state, and the title and channel window should follow. An adopted band, with the channels repaired to match it, should undo as one step.

The radio tests in this file drive a read or a frequency check against a fake radio and then look at the channel window. They find it as the first QTableWidget under any MDI subwindow and read cells through item(row, col)->text(). The grid is becoming a QTableView with a model, so that lookup no longer works. I will find the view by its object name "channelGrid", because a plain type search could also hit some other table, and read cells through a small cell(row, column) helper that asks the model. That also handles a cell with no text, which is what the undo check needs: it compares against an empty QString.

The main feature is the undo history on the session. After a read from the radio, the document, the untitled flag and the file path are all replaced. Unless that change is recorded as one step, undo cannot restore the file the user had open. For the test to prove this, the history has to know the starting state. The test sets untitled to false and filePath to /data/mine.dat directly on the workspace, and that does not go through any command. So I call b.s.history.absorb(b.s.ws) right after the setup. Otherwise the baseline for undo would be whatever the Bench built, and undo would go back to an untitled document, not to mine.dat.

In the read test I extend the end of the check. The Undo action's text should name the step, "&Undo Read from Radio". Triggering the Undo menu item should clear channel 2 of group A, empty grid cell (1,1), clear untitled, make the workspace compare as unchanged and put "[File Name:mine.dat]" back in the title. Redo should restore a document equal to the one read, put 28.300000 back in the grid and set untitled again. I capture the read document before undoing and compare whole documents, not a single field. This checks that redo restores exactly what the radio gave, not a re-read.

The band check works the same way. That test rewrites channel 1 to 25700000 directly before it reopens the channel window, so I absorb after those edits. The undo baseline then includes that channel, and undo gives back 25700000, not the defaults. Undo is enabled only when the user adopted the band; a declined band changes nothing and leaves no step. When adopted, undo should bring back kBandText1 in the workspace band and in the title, and the grid should show 25700000 again. This proves that the band and the channel repair are one step and not two. Redo then brings back the adopted band and channel.

Edge cases: a step may be pushed in the declined case, so I check the Undo enabled state, not just that triggering it does nothing. The views have to refresh on undo. The test reads the grid after each trigger, which catches a window still showing stale data. The title refresh matters too, since band text and file name both live there.

Other parts have to change along with this. The main window needs Undo and Redo actions in the Edit menu. The read and band-adoption paths need to record their steps in the history, with a named label for the read. The channel table needs a model-backed view named channelGrid. The other test files will move to QTableView lookups and will seed the history the same way.